When one of our scenario tests gets the wrong number of dialogs back from a run, the failure only reports the dialog count. It does not say how the process exited. We need that exit code in the failure output, so a broken run can be diagnosed without rerunning it under a debugger.

The helpers ExpectOneMessage and ExpectApplicationError both start by asserting the run did not time out. They then assert that exactly one dialog came back. When that second assertion fails, gtest prints only the actual size versus 1u. But a run that shows zero dialogs or several usually differs in how it ended, and the fatal assertion stops the helper before the later EXPECT_EQ on result.exitCode ever runs. So the most useful clue is lost at the moment it matters. The simplest fix is to stream "exit code" plus result.exitCode into the size assertion's failure message. Reordering the checks to compare the exit code first would also work, because ExpectOneMessage compares it with a non-fatal EXPECT_EQ. A mismatch there would be reported alongside the dialog problem rather than hide it.

The same pattern exists in ExpectTruthful elsewhere, and it gets the identical annotation. That keeps the output consistent across the helpers. Passing behaviour is unchanged, since the streamed text only appears on failure. No new test is needed.